Moving a large register from the old program costs too much memory: every stored key of the table being read is held in full, so memory grows with the table. It should stay roughly flat however many rows there are, and duplicate keys must still be set aside exactly as before. Separately, order numbers in tbl_Trel are held to the width an order may have on import. Once the counter has run past 99999/YYYY, the numbers it gave are longer than that, and such orders must migrate as they are rather than fail the column's limit.

Right now `Migration::take` refuses a row with an empty key and otherwise checks `m_keys`, a `QSet<QString>` of every key already stored for the table. A key seen before gets the verdict SetAside. A new one goes to the judge, and on Store its full text goes into the set. That is why memory grows with the table: every key string lives on until the table is done. On the width side, `columnRule` gives every tbl_Trel column that appears in `orderColumnTable` its import rule, including `trelok_br`. An order number the counter made past 99999/YYYY is longer than that rule allows, so it is probably refused or set aside, even though the old program stored it.

The width fix is narrow. I exclude `trelok_br` from the tbl_Trel lookup, so it falls through to whatever the rest of `columnRule` returns for other columns: the widest box rule, with no NUL and one line or more. Every other order column keeps its import rule. I also extend the comment above `columnRule` so the reason is written next to the existing note about 50-character names.

For memory, I keep only `qHash` of each key, as a `QSet<size_t>`. A hash miss proves the key is new. A hit might be a collision, so I ask the store itself whether a row with that key exists. That check goes in a new helper, `keyTaken`. Keeping the full strings, as today, is exactly what I want to avoid. Relying on a unique constraint and catching the insert failure would not work here: it would surface in the middle of a batched insert and lose the per-row verdict. Querying on every row would be correct, but it would slow every insert. Querying only on a hash hit keeps the common path cheap.

The helper has one subtlety: rows already judged Store may still be sitting in `batch` and not yet in the store. So before the SELECT I flush the batch through `flush` with the same `insertStatement`. Otherwise a duplicate within one batch would pass. Failures of both the flush and the `m_store.first` call have to come back as a failure from `take`, not be swallowed. The query builds its table and column names with `arg` from `rule.table` and `rule.key`; those come from the fixed rules, which I note in a comment. The key value itself is bound as a parameter. The old check compared `QString`s exactly. Whether the store's `=` compares the same way, for example case or trailing spaces under its collation, still needs a look, or the verdicts could shift.

Tables without a key (`placing.key < 0`) skip the whole check and go straight to the judge, which I make explicit as its own branch. Empty keys are still refused before any hashing. The judge now runs only after the key is known to be free, the same order as before. Whether `m_keys` is cleared between tables is unchanged and worth confirming.

Tests should cover several cases. A duplicate key landing in the same unflushed batch must be set aside. A duplicate across batches must be set aside too. A key whose hash matches but whose text differs should be stored. That last case is hard to force, so at least the path where the store answers "not found" after a hash hit should be exercised. An order with a number longer than 99999/YYYY should now be stored whole, while other tbl_Trel columns still reject what their import rule rejects.